Today every refresh token is stored as its own record, keyed by a hash of the token. Nothing ties a refreshed token to the one it replaced, so the service cannot tell which token in a sign-in is current. It cannot accept a retried refresh of the token just replaced, and it cannot end a whole sign-in at once. Account writes also replace the account record without checking whether it changed in the meantime, so two concurrent changes can silently overwrite each other. Refresh should track one sign-in session across rotations, and account changes should fail rather than lose a concurrent update.

The code now stores refresh state under `__refresh_tokens`, with the document id set to `Sha256Hex(token)`. `DecodeRefresh` reads back only `uid`, `authTime` and `epoch` into a `RefreshRecord`. Each token therefore stands alone. After a rotation, nothing in the stored data says that the old and new tokens belong to the same sign-in, or which one is newer. `DecodeAccount` also drops `document.version`, so any write built from a decoded `Account` has nothing to check against.

I want one record per sign-in lineage. I'll add `RefreshFamilyPath(family)` under `__refresh_families`, keyed by a family id instead of a token hash. That record holds `uid`, `authTime` and `epoch` as before, plus `tokenHash`, `previousHash` and `rotatedAt`. Keeping the previous hash and the rotation time probably lets the refresh path allow a short window in which the token just replaced is still recognised, for a client that retried. Any other hash can be treated as no longer valid for that family. `DecodeRefreshFamily` also keeps `document.version`, so the rotation write can carry a version precondition, and two concurrent refreshes of one family cannot both succeed. I'll add `EncodeRefreshFamily` next to it so the field names live in one place.

The account side follows the same idea. `Account` gains a version taken from the document. A new `AccountChangeWrite` builds on `ReplaceWrite` and sets `precondition.version`, so a change computed from a stale read fails instead of overwriting. Keeping `ReplaceWrite` for fresh records and adding a separate builder keeps creation writes free of a version check they cannot meet. The check "missing account means token expired, disabled means `UserDisabled`" is currently written out inline in the token resolver. The refresh path will need the same check, so I'll pull it into `ActiveAccount`, which takes the optional document. The resolver then calls that helper in place of its inline copy. The old `RefreshPath` and `DecodeRefresh` go away, and every caller of them, along with the `RefreshRecord` and `Account` structs, has to move to the new shape. Records already stored under the old collection will not be read any more, so existing refresh tokens probably stop working after deployment. That needs a deliberate decision.

Tests should cover several cases. Refreshing with the current token rotates it and moves the old hash into `previousHash`. A family document missing any of the new fields, or holding one of the wrong type, decodes as corrupt. Two refreshes racing on the same family version cannot both commit. An account change built from an older version is rejected. A missing or disabled account gives the same errors through `ActiveAccount` as the resolver gave before.